When the tool is stopped by a signal while it writes an output, it can leave a hidden half-written temporary file next to the target. SIGHUP and SIGQUIT kill it outright, and SIGTERM only sets a flag that some commands poll. Every common stop signal should remove unfinished temporaries, say so on stderr, and exit at once with status 128 plus the signal number, so scripts and shells see a normal death by signal.

Today installInterruptHandler points both SIGINT and SIGTERM at onInterrupt, which only sets gInterrupted. A command that polls interruptRequested can stop between blocks and clean up. But SIGHUP and SIGQUIT keep their default action and kill the process, leaving the temporary file behind. SIGTERM is only a flag, so it does nothing until the command polls, and nothing at all in code that never polls. Setting the flag for more signals would not help, because it still depends on polling. Instead I add onStopSignal. It may only do async-signal-safe work: call QRTFiles::removeTemporaryFiles (which probably has to be written to allow this), send a fixed message with ::write, and ::_exit(128 + signal). No stdio and no exceptions.

installStopHandlers covers SIGHUP, SIGINT, SIGQUIT and SIGTERM. main calls it first. installInterruptHandler then takes back only SIGINT, so polling commands keep their own message and status 130, and SIGTERM no longer goes through the flag. The header comments need the same update. A test should pause a long run once its temporary exists, send each signal, and check that the exit status is 128 + signal and that only the input is left.